Scene transfers move only the ten output blocks today. The six music input blocks of each scene never travel. Recalling a scene leaves the input page showing stale bands. Writing a scene or all scenes leaves the device's inputs and ours out of step. A saved file holds no input data to write back. Every whole-scene read and write should carry the music inputs along with the outputs.

Every caller loops over channels by hand and builds only BLOCK_OUTPUT packets. RecallScene, BeginSaveAllScenes, WriteSceneToDevice and WriteAllScenesToDevice each do this. RecallScene even bounds its loop with LINK_CHANNELS where the others use OUTPUT_CHANNELS. So the music blocks are simply never asked for or sent. I could add a second loop over MUSIC_CHANNELS at each site. That would copy the ordering and the "last item" test four times. I'd rather have one place that yields a scene's blocks in travel order: the music inputs first, then the outputs. The device and the reply engine treat output 10 as the end of a scene, so that order has to stay.

I'll write one internal helper that takes the per-block builder. The read and write wrappers then differ only in the lambda they pass. Callers stop comparing the channel with the last channel and test i + 1 == blocks.size() instead. That keeps SetLastRead and SetLastWrite on the final output, and it keeps the rule in RecallScene that the last block does not advance the count. A null item must still be skipped or passed through as before. Tests should pin down that a recall, a save and a write move a music input value. One way is to plant a marked byte in input 5 of each scene on the emulator and check that it arrives.